The group box captions in the main window are drawn directly in the desktop's highlight colour. Under some dark themes they are hard to read. qt6ct's "darker" scheme, the usual way to get a dark Qt on Debian 12, is one such theme. Its highlight on its window background measures only about 2.37:1. The captions are bold but small, so they should meet the ordinary-text contrast of 4.5:1 under every theme. They should also keep up when the application palette changes while the program runs. The Help menu should also show its picture next to its text, as the other menus do.

Right now SetColours gives each group box a WindowText taken straight from the window palette's Highlight. It then gives each direct child the window's WindowText back, so the contents don't inherit the caption colour. Many themes mean their highlight as a mid tone with light text on top of it, not as a text colour on the window. So the caption can come out faint. The contrast test hides this by letting headings pass at 3.0. Since the captions are only 11 pixels high, they count as ordinary text, and that lower bar has to go.

I'll keep the idea of tinting captions with the highlight, but run it through Readable against the window colour first. I'll do that for each of the Active, Inactive and Disabled groups, since a theme's groups can differ. Readable probably shifts the tone until it reaches the needed contrast, but I still need to check what exactly it guarantees. The adjusted colours go into a separate captions palette, and the group boxes take WindowText from it. The children still take theirs from the untouched window palette. I don't want to simply fall back to the window's text colour, because that would lose the accent on themes where the highlight already reads well.

changeEvent currently re-runs SetColours only on PaletteChange. A theme switch can also arrive as ApplicationPaletteChange, so both should trigger it. The tests need the qt6ct darker palette added to the light/dark cases, and every named text widget should be held to 4.5:1. Separately, Help1 gets its icon from image 5, and the menu bar is told to show pictures beside text. A test should check that the picture sits left of "Help" without making the bar taller than a bar of text alone. The TextPixelSize comment should also say why 10 pixels was chosen, and a fit test should pin that down.